When an import is interrupted with Ctrl+C or SIGTERM, the cancel only takes effect at the work's next safe point. If the engine is partway through a long statement, the program keeps waiting for it and seems to ignore the request. The cancel should now stop the statement the engine is running. A signal must still never drop the connection mid-table, and a second signal must still end the program at once. This matters because users interrupt runs precisely when something is slow, and today they wait anyway.

Right now `aoSinal` calls `cancelamento.solicitar()` straight from the signal handler. It then restores the default action, so a second signal kills the process. The Firebird shutdown callback `aoDesligarFirebird` turns a signal-started shutdown into the same request and refuses the shutdown. This worked because `solicitar` was only a lock-free atomic store, which `main` guarded with a `static_assert` on `std::atomic<bool>`. The work polls that flag, so a statement already running in the engine is untouched until it returns.

The cancel request is becoming stronger: it should interrupt the running statement itself. That probably means `solicitar` will call into the database client library. I still need to look at how `TCancelamento` does that. Either way, such a call cannot be made from a signal handler. So the handler keeps only async-signal-safe work. It writes one byte into a pipe and restores the default action, and it saves and restores `errno` so the interrupted code sees no change. A detached thread blocks on the read end and calls `solicitar` for each byte. The Firebird callback writes to the same pipe instead of calling `solicitar` directly, so both paths reach the library through that one thread. Once nothing is stored from the handler, the lock-free `static_assert` has no purpose.

I am choosing a self-pipe with a plain thread over polling or an event-loop notifier. `instalarSinais` runs before `QCoreApplication` exists, and the work may be blocked inside the engine rather than spinning a Qt loop. I create the pipe with `pipe2` and `O_CLOEXEC` so programs the process executes do not inherit it. In the reader, an `EINTR` retries the read, while EOF or any other error ends the thread. `SA_RESTART` stays, so library I/O interrupted by the signal continues instead of failing.

A test should send SIGINT during a long-running statement and check that it is cancelled promptly and the run ends as a cancel, not as a "connection shutdown". It should also check that a second signal ends the process immediately. Separately, it should check that SIGTERM caught through the Firebird shutdown callback leads to the same cancel.